Port.sync_move refuses more than 31 ids, because it sends everything as one sync-write packet, and that packet carries at most 31 servos. A Python user should be able to sync-move any list of valid ids, up to 256, in one call. The servos should still be coded for the first id's profile, and no replies should be expected.

Right now `Port::SyncMove` checks its ids with `CheckedIds(ids, 31)` and hands the whole list to `bus.protocol.SyncWritePosition` in one go. The range command path already handles longer lists. In `IssuePositionCommand`, the `WriteMode::Sync` case runs `SyncInSlices(RangeIds(...), 7, ...)`, which splits the ids into slices and sends one `SyncWritePosition` per slice. I take the 7 to be the per-servo block length that `SyncInSlices` uses to size each packet. So the splitting logic exists, but it is tied up inside a lambda in the range path. Copying that lambda into `Port` would duplicate the block length and the argument order, which differ between the two calls. Target, acceleration, speed and time sit in one order for `SyncWritePosition` and another for the command functions, which makes them easy to swap by mistake.

My plan is to pull it out as `SyncPositionCommand`, taking an id vector. Both the range `Sync` case and `Port::SyncMove` will call it. `SyncMove` can then raise its limit to 256, and the Python docstring has to stop saying "at most 31". Identification still uses `list.front()` only. A test should send 31, 32 and 63 ids and check how the packets are split. Each packet should carry the same encoded values, and no read should be attempted.